The headers now live in a new directory layout, so the old flat includes in the ephemeris dialog no longer resolve. The dialog also keeps its own copy of the "return to the work directory" code, which several other windows duplicate as well. The file should build against the new layout and share one routine for going back to the work directory, so that every window does it the same way.

The ephemeris task dialog includes its own header and the app headers (accuracy, dialogs, helpcontexts, tables) by bare names. After the move to zelvo/ephemeris and zelvo/app, those includes need the new paths. In buildObjectPage, once fw::start_editor returns, the dialog builds a std::error_code and calls std::filesystem::current_path(ctx_.WorkDir, ec) if WorkDir is non-empty. That same snippet appears as restore_dir in elwindows, as go_to_work_dir in orbitview, and inline in TaskApp::restoreWorkDir.

I'm putting one restore_work_dir(const std::string&) in the library file, so it sits next to ZelvomatLibrary and is reachable through zelvo/app headers. The editor callback will call it. Its behaviour stays the same: an empty WorkDir is skipped, and a failed chdir is still ignored through the error_code overload rather than thrown. I still need to check that the declaration is visible from one of the headers this file includes, probably library.h through dialogs or tables. A test should cover three cases: an empty dir leaves the current path unchanged, a valid dir becomes current, and a missing dir does not throw.